The test for an undo manifest holding more entries than recording keeps does not prove what it claims. It checks the count through the same kind of reading that caps entries, so a manifest written back with every entry would probably still pass. Its size is also derived from the byte bound rather than from the cap it exercises. I want the test to show that an undo writes the manifest back with no more than the cap, never past its bound, and that the next undo still works.

Right now the test fills the manifest with as many small undone entries as fit under kUndoManifestMaxBytes, after the two kept entries. It then runs an undo, which sets aside the malformed "move" entry, and asserts that manifest().size() equals kUndoManifestCap. That helper probably parses the file with the same capped reading, so it would report the cap whether the file on disk was trimmed or not. The assertion therefore does not pin the write-back. Filling the file right up to the byte bound also ties the setup to a number the test is not about, and it likely makes the test heavier than it needs to be.

I'll set the entry count to twice kUndoManifestCap. That is clearly over the cap, and the comment notes that a hundred thousand tiny entries still fit within the bound. After the undo I'll read the raw file and count occurrences of the "timestamp" key, one per serialized entry. I'll expect exactly kUndoManifestCap, with a message saying it was written back up to the cap. Counting keys in text is crude, but none of the serialized fields here repeat that key, so it counts entries faithfully without going through the capped reader.

The rest stays as it is. The first undo's error still starts with "Set aside an undo entry that does not fit its action: move". The second undo restores Pop, p.mp3 reads "pop" again, and a third reports "Nothing to undo". The comment drops the "quickly and in little memory" claim, which the test no longer measures. It says instead that an undo never writes the manifest past its bound. Whether the writing code already trims to the cap still needs a look.